In the test that checks saving a preset takes the highest ID plus one up to the limit, the row-count check is split across the failure and success branches. Both outcomes should be checked the same way, and the count should be checked before any row is read. Otherwise a wrong count in the failure case goes on to run the remaining checks instead of stopping.

The loop in SaveTakesHighestIdPlusOneUpToTheLimit calls SavePreset, checks how many message boxes were shown, then fetches ListPresets. When no ID is expected, it soft-checks with EXPECT_EQ that the row count equals rowsBefore, after first looking at the message text. When an ID is expected, it asserts rowsBefore + 1 before reading rows.back(). This is the same fact, "the count grows by one exactly when an ID was assigned", written twice with different strength. A soft failure in the failure branch does not stop that case from running the rest of its checks.

I plan to hoist one ASSERT_EQ of rows.size() against rowsBefore plus one-or-zero, based on c.expected, to right after ListPresets. Both branches then drop their own count checks. The failure branch keeps the message-text and file-list checks and continues. The success branch still reads rows.back(), now guarded by the shared assertion. The message check still indexes boxes.shown[0] after only an EXPECT on its size. I leave that as it is. No other code needs to change.